The start-up line of the execution log is written to a folder cut from the program's path at its first separator past the root. On an absolute path such as /home/u/QTM/Prog/, that puts _WykLog in /home instead of beside the program's tagged folder. The log should sit inside the first folder whose name holds "QTM", in any case. Filling the exchange globals should also no longer write the log as a side effect.

Today InitDhExch ends by calling WriteExecLog. That function checks UpperText(ProgDir) for "QTM", takes ProgDir.indexOf(separator, 3) and builds the log folder from everything up to that cut plus "_WykLog". The rule works for a drive-letter path where the tagged folder happens to be first. The old test comment even admits that an absolute scratch folder would land the log next to the system temporary folder, so the tests ran on relative paths. I want the folder computed from the tag instead: the first path component containing "QTM", case-insensitive, gets "_WykLog" inside it. With two tags, the first one wins. Without a tag, the result is empty and nothing is written.

I'll move WriteExecLog and CopyFileTo out of this header into their own log unit, with a separate function that returns the log folder so the rule can be tested on its own. main then calls WriteExecLog right after InitDhExch. The rotation above RotateAbove, the daily archive name with separators replaced, and the rule that failures never stop the program should probably travel unchanged. Tests should run on absolute paths and cover a deep tag in a home folder, the program's own folder, two tags and no tag. They should skip when the scratch folder's own name holds the tag.